Match files can't yet carry video-related data: the time an event was picked, its video position, the clock's runs, or the sync points between video and match clock. These need fixed defaults that mean "not known", with default clip lead and tail lengths. Older files must still read the same, so a test should lock these numbers down.

The test that guards the numbers match files store already checks enum values and the written-report rule, so that older files keep reading the same. The match now gains video support. Events get a picked-at time and a video position, clock runs are recorded with a stopped-at time that stays negative while the run is still going, sync points may carry a time of day, and the settings gain clip lead and tail seconds. All of these are written to the file. A default that drifted would quietly change what an old or half-filled record means, so the defaults belong in this same test.

I include video_link.h and add checks on default-built objects: Event's pickedAt and videoAt, ClockRun's stoppedAt and SyncPoint's timeOfDay are each -1, meaning not known. The MatchSettings clip lengths are 5 and 3. Times of day are fractions of a day, which the comment records. Each check uses a plain default-built object, so the test needs no match setup.